The end-to-end tests cannot yet exercise what happens when Pixmoor is closed with unsaved work, or whether that work comes back on the next start. The test driver has no way to close the window the way a window manager's close button does. It also cannot answer the "Pixmoor" question box that may come up. Worse, the program under test runs with the user's own environment, so it reads and writes the real home and state folders. Tests should keep every run's state in throwaway folders, and two starts should be able to share one. They should be able to close the window, answer the box, and keep sending shortcuts afterwards.

Today the `Program` constructor makes a temporary folder, can copy the palette into it, and uses it as the working directory. The process itself inherits the whole environment unchanged. So a program that keeps unsaved work under XDG_STATE_HOME, or falls back to HOME, writes into the developer's real folders. That pollutes them, and it lets leftover state leak from one run into the next. I'll start from `QProcessEnvironment::systemEnvironment()` so DISPLAY and the rest still pass through. I'll point HOME at `folder_` and XDG_STATE_HOME at either a caller-given folder or a new `QTemporaryDir own_state_`. Passing a folder in is what lets a test start the program twice over the same state and check that work survives. The default stays fresh so existing tests don't change. `own_state_` has to be declared in the header before `process_`, so that it outlives the process on destruction.

For closing, I want exactly what a window manager's close button sends: a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW. That way the program's own close handling runs, and with it any "save changes?" box. Killing the process would skip all of that. Going through Xlib directly gives me precise control of that message. I open the display from the environment and return false if that fails. I parse `window_` with `std::stoul`, send the event, flush, close the display, and then wait up to 10000 ms for the process to end. The wait returns false if a box is holding the program open, and the test can then answer it. The build will need X11 linked into the e2e target, and that still needs a look.

Answering the box means finding a visible window of our pid whose name is exactly "Pixmoor". I poll up to 100 times at 100 ms and give up with false, so a test can assert that no box appeared. Once a box is found, I wait 300 ms so it is ready, then send the key to the first match. There is a trap here: the press closes the box, so the release never gets delivered, and the key would stay down and repeat into the next box. An explicit `xdotool keyup` afterwards clears it.

After a box has been in front, the main window may no longer be active, and its shortcuts only fire when it is. So `Key` should first run `xdotool windowfocus --sync` on `window_`. Tests should pin down three things. Closing with unsaved work brings up the box. Each answer either ends the program or keeps it running. Work kept in a shared state folder is there again on a second start. The small reformatting in the animation test is unrelated.